Each time a stream finishes a segment, the loop copies its samples into a freshly allocated buffer before queueing it for the writer. During a backfill that means an allocation and a copy for every segment, on the thread that should be reading the link. I want finished segments handed to the writer without copying their samples or allocating per segment. Memory held by the queue and any buffers kept for reuse should stay small and bounded.

Right now a `StreamBuffer` holds its samples inline in a `std::array` of `kSegmentCapacity`. `HandOver` builds a `Work` and `assign`s the first `segment_count` samples into a new `std::vector`. `Write` then takes the count from `work.samples.size()`. So every segment costs a heap allocation plus a copy on the loop thread, and the allocator traffic scales with how fast segments arrive.

An inline array cannot be moved out cheaply, so I'll make the stream's samples a heap `std::vector` sized to `kSegmentCapacity` and swap it into the `Work`. The stream carries on in a spare buffer. Pooling vectors but still copying would remove the allocation and keep the copy, so swapping is better. The writer pushes each finished buffer back onto a `spare_` list under the existing mutex. The loop takes one from there, or allocates a new one if the list is empty. Commit and finish work has empty samples and must not enter the pool.

Three things change because of the swap:
- `samples.size()` becomes the capacity rather than the segment length, so `Work` needs an explicit `int32_t` count (hence `<cstdint>`), and `Write` must use it.
- The queue accounting now charges a full capacity per segment. The pool also keeps up to as many buffers as the queue has held. So I'll lower `kMaxQueuedSampleBytes` to 512 KiB, some two dozen full segments.
- A reused buffer holds stale samples past the count, so whatever reads `samples` probably needs a check that it stops at `segment_count`.

The full-queue test should size each segment by `kSegmentCapacity`. A test should also pin that a written segment has exactly its count of samples.